In the coordinates example editor, three things go wrong when editing in the grid. Opening the code cell shows an empty drop-down list, not the code the cell already holds. While the radius editor is open, any grid repaint overwrites the text being typed with some other cell's radius. The flag column is also too narrow for its longer text, and columns with short headings cut off their values. The editor should open on the cell's own value, keep what the user types while the grid repaints, and make each column wide enough for its content.

Today the manager passes the grid's editor requests straight through to `TavManager::GetControl`, brought in with a using-declaration, and leaves the text of painted cells and the column widths to the library. The library hands a plain combo box over as it is, so `m_code` opens with no selection. To paint a radius cell, the library formats the value with the editor control itself. When the grid repaints with the radius editor open, for example to draw D11 below D6, the editor's contents are replaced by whatever cell was painted last.

For the code column, I'll wrap `GetControl` in place of the using-declaration. I call the base, and when the editor it returns is `m_code`, I read the cell's code from `Data()` at `kCode` for `pos.row` and select it with `SetCurSel`. If there is no data or no value, the selection is -1. That keeps the library in charge of which editor to use and only fills in what it leaves out.

For the radius, I could stop the library from reformatting while an editor is open, but overriding `OnGetText` is simpler. A second, hidden `TavcRadiusCtrl`, `m_radiusText` with id 210, formats the painted radius cells, so the visible editor is never touched for a radius that can be read. I return FALSE, which falls back to the library's own text, when the id isn't `kRadius`, when there's no data, when the read fails, or when the formatter window hasn't been created yet. For widths, `OnGetPaneWidth` returns the character counts a column needs when its heading is narrower: 5 for the point number, 6 for the code, 8 for the line type, 10 for a radius with its side such as "1234.567 右", 6 for the flag, and 0 for everything else. The header must declare both overrides, the new `GetControl`, the member, and include `<string>`.

A test should open the code cell on row 12 and expect "引照点". It should then open D6's radius with D11 painted below it, and check that "170.000 右" appears on the canvas while the editor still reads "160.000". Finally, after closing the editor, it should check that "未確定" fits in the flag column.